The file choosers print debug lines on every use: the folder a chooser starts in, the path picked for a save, the files picked for an open, and a note when no default extension is given. Other widgets, such as the tree and list controls and the template path check, print similar lines. This clutters the console and logs in everyday runs. These trace messages should be quiet by default. Anyone chasing a problem should still be able to turn them on with Qt's logging rules, under the category "orv.trace". Dialog behaviour must stay the same.

Right now `SFShowFileDialog` and `SFShowOpenFileDialog` call plain `qDebug()`. Qt prints that unless the build defines `QT_NO_DEBUG_OUTPUT`, so every chooser run writes `g_rememberedFolder`, the chosen save path, the joined open paths and "no lpszDefExt" to the output. The same bare `qDebug` calls turn up in `CSFQTTreeCtrl::CheckChildren`, `CSysTabEventImp::CheckTemplatePath` and `CSFQTListCtrl::AddOneOperateBtnEx`. None of them can be turned off apart from every other plain `qDebug` call.

I could delete the lines or wrap them in preprocessor guards. Both lose the tracing when someone actually needs it. A single shared logging category fixes this. It is defined once with `Q_LOGGING_CATEGORY(lcOrvTrace, "orv.trace", QtInfoMsg)`, so debug messages in it are off by default. `QT_LOGGING_RULES` or a rules file can switch it on at runtime. Each file includes the new header, and each call becomes `qCDebug(lcOrvTrace)`. The header probably holds the matching `Q_DECLARE_LOGGING_CATEGORY`, and the new source file needs adding to the build, which I still need to check.

`qCDebug` works both in the streaming form used here and in the printf form used elsewhere, so the message text can stay as it is. I will drop the stray "\n" in the "Length:%d" message, because Qt adds its own line break. When the category is off, the arguments are not evaluated, but the `QString` join still runs, since it is built before the call and copied into the buffer anyway. In the choosers only the logging changes: return values, `RememberFrom` and `SFCopyTextBounded` behave as before. A test should check two things. With default rules, opening or saving through a chooser prints none of these lines. With `orv.trace.debug=true`, they appear as before.